The test helpers can start HTTP and FTP peer scripts, but there is nothing for SMTP. That leaves us no way to test mail sending end to end. We need a way to launch an SMTP peer from tests and then check what it received. That means each message's raw content, the envelope sender and recipients, whether the client logged in, and whether the session used TLS. Only then can sending be asserted properly.

Today PeerProcess offers HttpPeer and FtpPeer, and each returns a script path under QV_TEST_COMMON_DIR/peers. I add SmtpPeer in the same way, pointing at smtp_peer.py, and declare it beside the others in the header. The script itself still has to be written. My working assumption is that it stores every accepted mail in a folder as mail-N.eml for the DATA bytes and mail-N.env for the envelope. The env file holds one "key value" line per item: from, to (repeated once per recipient), login ("-" if there was no AUTH), and tls ("yes" or anything else). The reader has to match whatever the script actually writes, so both must agree on this format.

ReadMails walks mail-1, mail-2 and so on, and stops at the first missing .eml. That keeps the order stable without sorting directory entries, but a gap in the numbering ends the scan early. Each line is split at its first space. A line with no space gives an empty value, and unknown keys are ignored. ReadWhole and the std::istringstream include must already be available here, which still needs a look. Tests should pin down that multiple recipients arrive in order, that login shows "-" when there was no auth, and that tls is false unless the file says "yes".